When a connection fails, the error text that reaches the host has every occurrence of the password replaced with asterisks. With a short or ordinary password such as "x" or "able", letters and words inside the driver's own message get starred out. The message becomes garbled, and its shape changes with the password, which gives away something about it. The description returned for a bad connection should read the same whatever the password is. It should keep the driver's words intact and still never contain the password.

Today the connection code takes the password from the connection string by reading the PWD pair, falling back to Password. It hands that one string to the ODBC link, which keeps it as m_secret. Every diagnostic then goes through odbcDiagnostics, and a small masked helper replaces each occurrence of that text with "***". The QODBC error path in Connection::open does the same replace inline. The header also has a separate withoutSecrets helper that rewrites the PWD or Password value in a connection string with a regular expression.

The cause is the blind substring replace. A password is arbitrary text, not a token that only shows up where the password was echoed. If it is "x", every x in the driver's message or a server name gets starred. If it is "able", words like "unable" lose part of themselves. So the error the user sees depends on the password, the driver's wording is damaged, and the starred positions hint at the password's letters. Only the one password value is handled at all, and the logic exists in three places that can drift apart.

I want one type, Secrets, built from the connection string, that knows what in it must never reach a message. It offers one operation, removedFrom, applied to any text before it leaves the module. Connection::open builds it once from m_connectionString and passes it to OdbcLink::connect. The link stores it as m_secrets and exposes it through secrets(), and the QODBC failure path uses the same object. That gives one rule for masking instead of a helper in the ODBC file, an inline replace in open, and a regex in another helper. I could tighten masked, for example with word boundaries, but that still ties the output to the password's content, and it stays duplicated. Gathering the rule into one type lets me state the guarantee once: the text comes out the same whatever the password, and never holds it.

The edge cases belong inside Secrets. An empty password must change nothing, which masked handled by checking isEmpty. A password written in braces in the connection string has to be handled, since the old regex treated values in braces specially. PWD and Password can differ only in case. A password can also be short enough to match ordinary letters, which is the case that motivates all this. The login runs on a detached thread that captures the secrets by value, so Secrets has to be cheap to copy and must not refer back to the Connection.

Around this file, odbcDiagnostics and the OdbcLink constructor, connect and the accessor change signature, and the header comments change to match. The masked helper goes away, and so do the password lookup in open and withoutSecrets from the connection header. Every caller of withoutSecrets still needs a look, because each one has to move to Secrets. OdbcCursor::fail and OdbcCursor::execute only switch from secret() to secrets().

The test should pin down behaviour the user can see. One check is that a failing connection's description still never holds a distinctive password like "Parola#77". The other is that the same failing connection string with different passwords, say "Qz7#none", "able" and "x", gives exactly the same description. That second check would catch any replace that eats letters of the driver's message.